Pasting a number into one of the octet fields fails when the copied text carries a little extra around it. A cell copied from a spreadsheet arrives as "12" plus a line break, and a number copied from a web page often has a blank before or after it. Today such a paste is refused whole, as if it were garbage. It should be accepted as the plain digits, whether it comes by the paste keys, the context menu or a drop. A whole address and truly foreign text should behave as before.

Right now `beurteile` gives a whole address (found by `adresseIn`) to the window as Genommen. It leaves a text made only of digits to the field's own paste, and refuses everything else. `nurZiffernIn` tests every character, so a single trailing CR/LF or a blank is enough to refuse the text. I want the core library to decide what counts as digits with a margin, via `leseZiffern`. It strips blanks, tabs, CR and LF around the text and gives nullopt when anything else remains or when nothing remains. The judge then has to hand the shortened digits back, so the callback takes `QString&` and `beurteile` overwrites the text. Passing "12\r\n" on to the box unchanged is not an option, because the box would paste the line break along with the digits. `Textfeld::nimm` and the drop path therefore need to insert the shortened text themselves when it differs from the original.

Empty text needs explicit handling. `all_of` on an empty string was true, so an empty paste fell to Feld, where Qt's paste of nothing deletes the selection. `leseZiffern` rejects empty text, so I check for it first to keep that behaviour. A text of only whitespace stays refused. Tests should cover these cases. "12\r\n" and " 7 " give Feld with the text reduced to "12" and "7". "1 2" is refused, and so are "\r\n" alone and letters. Empty gives Feld with the text untouched, and a full address still gives Genommen.